The print dialog's members carry names that say nothing about what they are: a style group called RadioGroup1, its two choices RadioButton1 and RadioButton2, and a paper-size group called pg2. Only comments in the class declaration tell a reader which button means "Normal" and which means "With Candidates". That makes the code easy to misread. The Style() query, for example, depends on knowing which numbered button is which. The members should get descriptive names. The dialog must look and behave exactly as before, and its widgets must keep their object names, since the language text tables probably look them up by those names.

The PrintDialog constructor builds a group box named RadioGroup1 with two radio buttons, RadioButton1 (checked by default) and RadioButton2. It builds a second group box, pg2, that holds the three paper-size radio buttons in paperItems_. The two groups sit side by side in a horizontal layout. A deferred lambda applies the translated texts and unifies fonts. It then makes the style group's caption bold and sets its two buttons back to a plain font. Style() returns WithCandidates when RadioButton2 is checked and Normal otherwise. The only way to know that RadioButton2 means candidates is the comment next to its declaration in the header.

Nothing is broken at runtime; the problem is readability. Similar dialogs are getting the same treatment: CopyDialog, SaveGameDialog and AppearanceDialog are also moving from numbered names to descriptive ones. I'll follow the trailing-underscore member style that PrintDialog already uses for opener_, board_ and paperItems_. The new names are styleGroup_, normalStyleButton_, withCandidatesButton_ and paperSizeGroup_. The header keeps its short comments (Normal, With Candidates, A4/A3/A2), but the names now say most of it. SpeedButton1 and SpeedButton2 stay as they are here, which keeps this step small.

The key constraint is that the strings passed to setObjectName and NamedRadio must not change. They stay "RadioGroup1", "RadioButton1", "RadioButton2" and "pg2". ApplyDialogTexts receives the dialog and the language table, so it most likely matches entries by object name. Renaming those strings would silently leave the controls without captions in every language. It is also tempting to rename the C++ members and the object names together, but that would mean editing the language data as well. So only the C++ identifiers change.

Every use has to move together. In the source file that means construction, the paper layout's parent, the addWidget calls in the horizontal groups layout, the bold/plain font code in the lambda, and Style(). In the header it means the four member declarations. The default check on the normal button and on paperItems_[0] stays as it is. The paper loop keeps its bounds and only takes the new parent. I should still search the rest of the project for any other reference to the old member names. Anything that reaches these widgets through findChild with an object name keeps working, because those names are untouched.

A test should pin down the behaviour that must not move. A fresh dialog reports PrintStyle::Normal. Checking the second style button makes Style() report WithCandidates. The widgets can still be found by the object names "RadioGroup1", "RadioButton1", "RadioButton2" and "pg2". After the texts are applied, the style group's font is bold and its two buttons' fonts are not. Paper() should also be checked to still return the first size by default.